When a movie is damaged, a seek sent to the player can fail to land, and nothing ever gives up on it. The session then waits forever: seekDone is never emitted, and any seek requested after it stays held behind the stuck one. Looping, Play from the end, Stop and explicit position seeks all hit this. The session should notice a seek that makes no progress within a bounded time, drop it, and report the seek as finished so callers and queued seeks move on. Position seeks should also land on the exact requested frame.

Today every seek in CMFSession goes straight to load_.seek: the loop restart in handleEvent, the rewind in Play when eof-reached is set, the rewind in Stop, and seekAndKeepState, which passes no flags at all. Completion is only learned through handleEvent when MovieLoad reports Change::SeekDone, and seekDone is emitted only if load_.seeking() is false by then. If mpv never confirms a seek, which a damaged file can cause, MovieLoad stays in its seeking state indefinitely and nothing on the session side intervenes.

The cause is that there is no deadline on a seek, unlike opening, which already has openTimer_ to fail a load that never becomes ready. I want the same idea for seeks, but a single-shot timeout per seek is wrong here, because seeks can be issued back to back and I only care whether the one currently in flight is stuck. So I use a repeating seekTimer_ at kWaitMs and compare the in-flight seek id from load_.seekInFlight() across ticks. If the same nonzero id is still in flight one tick later, it has had at least a full interval, so I call load_.abandonSeek(*mpv_), and if that yields Change::SeekDone I stop the timer and post seekDone. If the id changed, progress was made and I just remember the new one in watchedSeek_. When load_.seeking() is false on a tick, the timer stops.

To keep every call site covered, I route them all through one helper, requestSeek, which calls load_.seek and, only on success, starts the timer if it is not already running, resetting watchedSeek_ to 0 so the first tick never matches a stale id. Starting only when inactive matters: restarting on every seek would keep pushing the deadline out during rapid scrubbing and defeat the watch. The four existing callers switch to it, and seekAndKeepState now asks for "absolute+exact" so a position seek lands precisely rather than on a nearby keyframe.

Edge cases: a seek id of 0 must never be treated as stuck, hence the nonzero check. abandonSeek may report something other than SeekDone, for example if another seek remains queued; in that case the timer keeps running and simply tracks the new in-flight id. When handleEvent sees a real SeekDone, the timer is stopped there too. Close must stop seekTimer_ alongside openTimer_ before load_.close, so a tick cannot touch a closed load. The seekDone emission still goes through post, as with the other signals.

Elsewhere, the header needs the two new private methods, the seekTimer_ pointer and watchedSeek_. abandonSeek and seekInFlight on MovieLoad need a look to confirm they behave as used here: that seekInFlight identifies the current seek uniquely and abandonSeek clears it and returns SeekDone when nothing is left.

A test should fake a seek that never completes and check that seekDone arrives after roughly one to two intervals, that a following seek then proceeds, that a seek completing normally stops the timer without a second seekDone, that a stream of successive seeks is not abandoned while ids keep changing, and that Close during a pending seek leaves no timer firing.